Name lookups that want a procedure ask every table entry whether it is one, and that check is a virtual call today. It sits on a hot path and cannot be inlined. The answer never changes after construction, so the check should cost no more than reading a field, with the same results as now.

Today tTabDesc declares a virtual isProcedure that returns false, and tProcDesc overrides it to return true. Every lookup that filters for procedures therefore makes an indirect call per entry, just to read a fact fixed when the entry is built. I want a plain non-virtual accessor over a private bool. I considered a bit in the existing flags byte, but I don't know what else uses those bits, so a dedicated field is clearer. A dynamic_cast would be slower than the virtual call.

To stop anything outside the class family from setting the field, I set it only through a protected constructor that takes an empty tag type. tProcDesc passes the tag, and every other construction leaves the field false. The field is private, so subclasses cannot flip it later. The override in tProcDesc has to go, because with the base no longer virtual it would not compile. I still need to check that no other subclass overrides isProcedure. The tag constructor only sets the name and the procedure field, so I should confirm it initialises the same things as the ordinary tTabDesc constructor. A test should pin down that a tProcDesc reports true, a plain entry reports false, and procedure lookups still find the same entries.